The lint keeps its own table of row rules, separate from the row table the readers use. The two can drift apart, so the lint may accept or reject rows differently from the real readers. The lint should take the row kinds and fields straight from the readers' table.

Right now read_row carries a pointer to a lint-side row_rule. The walkers build lists of them through general_rules(), main_line_rules() and train_rules(), and value_checks reads the kind and the field specs from row.rule. Both switch on kind and look at fields.back() to decide whether the last field is text. Because this rule table is a second copy of what the readers know, a change in the readers' row table would not reach the lint.

I am switching read_row to hold a pointer to a row_spec from the source row table, and renaming the member from rule to row. matching walks keyword_tests() for one row part, in the readers' order, and resolves each passing test to its row_spec. It skips curves without a plan and stops after a station row, as before. In value_checks the only change is following row.row instead of row.rule. The spec still has kind and fields, and field_spec keeps its text and name, so the gradient and other checks and the quote warning keep their logic. A test should confirm that gradient rows are still checked and that a quoted text field still gets the text-field warning.